The picking controller reads one-time notice flags straight from the main data module's settings writer, and the main window has to pass that storage into it. The notices about "selected but not checked" files and "folders can't be moved or copied" should come from a shared place instead, so picking no longer depends on the ini storage.

Today TfmMain::PlugInPicking builds TPickingController with TdMod::Instance().jvSettingsWriter. The controller keeps that TIniStorage only so its private ShowNotice can check a "Warnings" flag before calling TMessageService::Inform. Those notice texts and keys belong with other user notices, not inside the picking code. Once the controller hands the two cases to TNotices::SelVsCheckedNotice and TNotices::FoldersNotDoneNotice, its constructor no longer needs a settings parameter. That is why this window file drops the jvSettingsWriter argument and its TdMod.h include. Nothing else here used TdMod, but the whole file should still be checked for other uses before the include goes.

A header change goes with this: the constructor signature and the fSettings member must be removed from the picking controller header. TNotices probably still reads the "Warnings" section with the same keys, so that users who already dismissed a notice don't see it again. A test should check that each notice stays silent when its flag is set and shows when it is not.